The sample decoder tests repeat the same setup again and again: to write an empty block for both channels, each test emits a silent block for channel 0 and then one for channel 1. Some tests do this once and some do it inside small hand-written loops. This boilerplate hides what each test is really checking and makes the pattern easy to get wrong when a new test is added. We want one short, named way in the test stream builder to append any number of whole silent stereo blocks. The tests should keep building exactly the same bitstreams as now.

In the test file, stream_builder has a silent_block(channel) helper that writes gain 0 and then a single symbol for one channel. Each test that needs a priming block, or a few empty blocks before it checks decoder output, calls silent_block(0) and then silent_block(1). Sometimes it does this directly and sometimes inside a for loop over 3 or 2 blocks. That is true of refuses_headers_with_bad_block_sizes (twice), end_symbol_first_gives_an_all_zero_block, value_coding_and_the_model_boundary, run_past_the_end_fills_the_block_without_reading_extra_bits and output_conversion_saturates_instead_of_wrapping. The channel order matters: a whole block is channel 0 followed by channel 1. Writing that pair by hand at every call site is what I want to stop.

I'll add silent_blocks(int count) to stream_builder. It loops count times and emits silent_block(0) then silent_block(1). A comment will say that the first such block primes the decoder, since that is why most tests write one before their real content. I could instead give silent_block a count argument or a default channel. That would blur two ideas: a per-channel piece and a whole block. Tests such as the value-coding one go on to write gain and symbols for a single channel by hand, so the per-channel helper has to stay as it is. A separate plural helper keeps both meanings clear.

Every call site becomes silent_blocks(1), silent_blocks(3) or silent_blocks(2), matching the number of iterations or pairs it had before. The order of the emitted bits is identical: channel 0 then channel 1, repeated. So the bitstreams each test builds do not change, and none of the expectations should need touching. A count of zero or less just emits nothing, and no test depends on that. The tests that write a priming block and then continue with custom gain and symbol calls still append after it in the same place.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check: header refusal for bad block sizes, an all-zero block from an early end symbol, the model-boundary value coding, the run-past-end fill, and saturation in output conversion. They should all pass unchanged with the same streams. The Huffman model's list-linking cleanup is separate work and does not touch these tests.